The fuzz target for reading PDC files keeps private copies of helpers that the seed writer, the benchmarks and other tests also copy. These include turning a C string into an XSI string, setting up an attribute layout, and opening a byte buffer as a FILE on both Windows and POSIX. The copies drift: they build slightly different layouts, and the fmemopen workaround lives in only one of them. The fuzz target should use the same shared test support as the rest of the suite. It must still exercise the same layout, including one name used in two slots of different kinds.

Right now the fuzzer defines its own `Text`, `SetLayout` and `OpenBytes` in an anonymous namespace. `SetLayout` sets "mass" and "heat" as Floats, "id" in `PdcIdSlot`, "heat" again as a Long, "position" in `PdcPositionSlot`, and "velocity" as a Vector. `OpenBytes` copies the input into a tmpfile on Windows. Elsewhere it pushes one spare byte and hands `fmemopen` the original size, because some C libraries refuse an empty buffer. The seed writer and the benchmarks repeat the same layout code with small variations, so I want one shared support layer and want this file to call into it.

I plan to replace the local `OpenBytes` with the shared `VelpoTestSupport::OpenBytes`, which takes a `std::vector<uint8_t>`, so the local buffer changes from `unsigned char` to `uint8_t`. That shared version has to keep both the Windows tmpfile path and the spare-byte trick. Otherwise an empty fuzz input fails to open and returns 0 early, which silently narrows what gets fuzzed. For the layout, I'll call the shared `SetLayout` with a list of slot and name pairs: the two Floats, the Long "heat" and the Vector "velocity". The old code added "id" and "position" explicitly, and the list leaves them out, so the shared helper probably fills those fixed slots itself, as the seed file also relies on. I need to confirm that before trusting the fuzzer still sees the same layout. I'll add a comment saying the duplicated "heat" across kinds is deliberate, since settings can produce it. The later `const CPdc layout = pdc;` snapshot and the header and particle reads stay as they are.

To check this, the fuzz target should build on both platforms. Running the existing seeds through it should give the same behaviour as before. In particular, the empty seed should open and be read rather than skipped, and the layout snapshot should still contain id, position and both "heat" slots.